Every engine output line that maps to a page call currently goes into the script queue on its own, with one lock and one wait per line. During heavy output this costs a lot and may trigger far more delivery requests than needed. Lines should be grouped so that queueing is cheaper, while keeping their order, the queue's bound and the early "finished" signal.

Right now handleLine classifies a line and calls js, and js pushes a single script into ScriptQueue. That push locks, may wait for room when off the main thread, appends, and asks for delivery. Under a burst of output that happens once per line. My plan is a second path, gatherLine. It writes each call's text directly into a caller-owned ScriptBatch with appendScriptText, closes the script with a new endScript, and hands the batch over through queueGathered once it reaches the queue's batchScripts or batchBytes limits. To read those limits the queue needs a limits() accessor. As in handleLine, finished is stored before the call is queued.

The bound on the queue has to stay in force. Copying the whole batch in one step could go past it, so I am adding a batch overload of push. It waits only until the first script fits, appends scripts for as long as there is room, and returns the next index, so queueGathered loops over the batch and calls arrangeDelivery each time deliver is set. The main thread never waits, and in that case the overload appends every remaining script, the same way single push does when mayWait is false. Once the batch is queued it gets cleared, but if a single huge line has pushed its capacity above twice batchBytes, the batch is replaced with a new one. The caller still needs to flush partial batches when output goes quiet or ends; that is probably handled elsewhere and I need to check it. Tests should cover order preservation, a batch split across a full queue, and finished being set before queueing.